The in-memory settings store's value-setting routine handles "update an existing value" and "add a new value" in two separate branches that each build the stored text. It should be simplified to one write path with unchanged behaviour, and redundant standard includes dropped.

Today, once the key is confirmed opened and the root is allowed, the routine searches the key's values by name. If it finds one, it overwrites its text. If not, it pushes back a new entry built from both name and text. The text conversion appears twice, and the two branches can drift apart. I want the missing case to only create the entry: insert it at the end position that find_if returned, with empty text, then assign the text once for both cases. That requires a non-const iterator variable so it can be reassigned from insert. Inserting at end keeps append order, same as push_back. The early false return for an unopened key or a disallowed root stays as it is.

I'm also dropping the string, string_view and vector includes. I still need to check that core/settings.h really provides those rather than relying on it by accident. Tests should pin down three things. Setting a new name appends exactly one entry. Setting an existing name overwrites it without duplicating and keeps its position. Setting under an unopened key still returns false and leaves the values unchanged.